The selection outline is drawn as an axis-aligned box around each selected body's bounds, padded by a few pixels. A rotated or irregular body ends up with a loose rectangle that doesn't follow its shape. Selected bodies should instead be outlined by their own shape, a few pixels out from it.

DrawSelection currently takes each selected entity's bmin/bmax, pads them by kPad pixels and draws four lines. For a tilted body that box hugs nothing. I want the outline to follow the convex hull of the body's particles on screen. So the geometry header needs a ConvexHull over Vec2, which means including vector there. I'll use a monotone chain: sort by x then y, build the lower and upper chains, and pop on cross <= 0 so collinear and interior points are dropped. Anything with fewer than three points, or a degenerate result, returns fewer than three corners.

In DrawSelection I gather the screen positions of particles with indices from 1 to particleCount. If the hull has fewer than three corners, I fall back to the bounds rectangle. Then I push each corner kPad out from the centroid and close the loop. The test should check a square with an interior point and a mid-edge point gives exactly the four corners, and that collinear input gives under three.